Room windows and their features still reach process-wide globals for the room-creation hint window, the quick gift chooser and the emotion picker, and they cannot tell the hall that the user's own name or face changed. Tests cannot substitute these or leave them out. The room should receive them through the context it is given.

Today TfrmRoom checks the global frmLoginHint directly: in the destructor, when writing hint text and when hiding the hint. TRoomGifts::SelectQuickGift creates the global frmSimpleGift itself. TRoomEmotions hardwires its Picker to TfrmEmotion::Instance(). So a test room drags in the process's windows, and two contexts cannot differ. I am adding the missing pieces to TRoomContext. LoginHint and QuickGift are pointers to the window pointers, not the windows, because the hall may create the hint later and the gift chooser is made on first use; the room has to see whatever is current. EmotionPicker is a factory function, and OwnProfileChanged is a callback, so the room does not need to know about TSessionEvents.

FromProcess fills these from the globals and emits TSessionEvents::Instance().OwnProfileChanged, so production behaves as it does now. Each of these may be left empty. A null LoginHint means no hint, and Hint() returns null in that case. A null QuickGift means SelectQuickGift just returns. Tests should check three things: a context with no hint or chooser causes no crash, a chooser made through one room is shared by later rooms, and the emotion feature uses the picker the context supplies.